Capitalising the first letter of generated bank text depends on the user's C locale, so accented Windows-1252 letters such as é, š, œ or ÿ come out unchanged or wrong on some machines. Case changes should follow Windows-1252's letters the same way everywhere, lowering as well as raising.

Right now the dialogue text helpers own UpperCaseChar, which maps a–z and 0xE0–0xFE (minus 0xF7, the division sign) down by 0x20 and pairs 0x9A, 0x9C, 0x9E and 0xFF with their capitals. Meanwhile the bank-fill code's UpperFirst and LowerFirst call std::toupper and std::tolower, so their output hangs on the locale. There is also no lowering counterpart. I'll move UpperCaseChar into the Windows-1252 helpers next to Cp1252ToUtf8 and add LowerCaseChar as its mirror: A–Z and 0xC0–0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E and 0x9F. The dialogue header can then include the cp1252 header so its callers keep compiling, and the bank files drop cctype.

A test should pin each pair both ways, including ß (0xDF), which has no capital here, and show that ×, ÷, digits, punctuation, space and 0x93 stay unchanged in both directions.